Our GUI and command-line recorder tests each bring their own test helpers. The private microphone server lives in a loose header next to the tests, the app fixture sits beside it too, and at least one test file defines its own wait-for-condition helper. The end-to-end test (record, trim, use take, then check the station playlist) reaches all of these through local includes. I want these suites to use one shared set of test support: one sound server type, one wait helper, one fixture location. That way the tests stop drifting apart and new tests have a single place to look.

The end-to-end test is a gtest fixture built on TAppFixture. In SetUpTestSuite it creates a TMicServer. In SetUp it skips the test when the server is not running and reports FServer->Failure(). It then points PULSE_SERVER at the server's address and sets up the first input as a "vmic" device. The test body waits with WaitFor, feeds spoken words to the microphone, and records until it has the words plus half a second's worth of frames, counted with TMicServer::Rate / 2. After that it trims, uses the take, and checks the upload position and the new playlist row. The headers come in as bare "app_fixture.h" and "mic_server.h".

The problem is duplication. The recorder window test defines its own WaitFor around QTest::qWaitFor, while this test and the hand-over test get WaitFor from the app fixture. The microphone server is a one-off class. The shared pieces are moving under a support/ directory and into the vexmo::test namespace. That covers app_fixture.h, sound_server.h, and a wait.h that provides WaitUntil. Every user of the old names has to move together, so I update this file the same way as the recorder window, quillon scripted and hand-over tests.

For this file the changes are mostly renames. The includes become "support/app_fixture.h" and "support/sound_server.h", and I add using namespace vexmo::test. The server pointer becomes TPrivateSoundServer*. It is created through NewFedMicrophoneServer() rather than with plain new, because the shared server type probably serves more than the fed-microphone case and the factory names the setup this test needs. The skip message now reads SkipReason() instead of Failure(). That fits better, because a missing server is a reason to skip, not a test failure. The rate constant becomes TPrivateSoundServer::FeedRate. It is the rate of the samples fed in, so Wanted keeps the same meaning: the words' length plus half a second of feed frames. Every WaitFor call becomes WaitUntil with the same lambdas and the same 30000 and 20000 timeouts. Calls with no timeout keep relying on the helper's default. I should check that WaitUntil's default matches the old one. The recorder window test's local helper defaulted to 10000 ms, but I still need to look at what the fixture's WaitFor used.

I considered keeping WaitFor as an alias inside the fixture, but that leaves two names for one thing. I also considered leaving TMicServer as a thin wrapper, but then the suites would still split across two server types. A clean rename across the test tree is simpler.

Edge cases are unchanged. The skip still happens when no server runs, PULSE_SERVER is still set before the recorder opens its device and cleared in TearDown, and the timeouts stay the same. One thing to watch is that TAppFixture must now resolve through the namespace. Either it lives in vexmo::test or the using directive has to cover it. WaitUntil is probably reachable the same way, since the fixture header presumably pulls in wait.h. Otherwise I include support/wait.h explicitly, as the recorder window test does.

No new test is needed. What matters is that this end-to-end test still builds and behaves the same. With a sound server present it uploads at pos "3", adds a sixth row whose title is the take's base name, and shows "is in the playlist". Without a server it skips with a readable reason.